The test for importing a text font with more glyphs than are held in memory only makes patches whose codes come in random order, with many repeats. It never covers a long patch whose codes only ascend, even though that is a common shape for real fonts. In that shape nothing folds and the image grows past its old end. The font should come out the same, whole and held, whatever order its codes arrive in, including when a Ctrl-Z ends the text partway through the first part. The test needs a case that checks this.

Today `odd_patch` picks each glyph's code at random. One time in twenty it lands in a small cluster starting at 0x123400; otherwise it is between 1 and 0x3000. That gives plenty of repeated codes and codes past a bucket of 4096, but the order is always scrambled. `AFontOfMoreGlyphsThanHeldComesOutAsOneHeldWhole` runs three cases: 3000 glyphs, 70000 glyphs, and 70000 glyphs with a Ctrl-Z at byte 1000000. Since the parse now hands glyphs to the `GlyphSink` after each chunk, it may split into more than two parts. So the comment about "two parts" is out of date and I will reword it.

What is missing is an input whose codes are already in order and never repeat. I suspect the held and spilled paths might treat sorted input differently. A merge or a sort could take a shortcut on it, and with no repeats to fold, every glyph survives. The codes also run past the end of the old image, so the image has to grow. I want an explicit ascending case rather than a new generator. I will add an `ascending` flag, default false, to `odd_patch`. When it is set, it overrides the code with 1 + i after the random code has been drawn. Because the `pick` calls still happen, the random stream is consumed exactly as before. The seed comes from glyphs + stop, so with the same glyphs and stop the ascending case keeps the rows, bad headers, comments, CR LF and `@-` shapes of the existing Ctrl-Z case and differs only in its codes. That makes any failure easy to pin on ordering.

The cases need a third field, so I will swap the pair list for a small `Case` struct and add a local `none` for npos to keep the list readable. The new case is 70000 glyphs, stop at 1000000, ascending. Keeping the Ctrl-Z means the text after the stop stays unread even when the codes are sorted.

The test should still require that the image patched with `kGlyphsHeld` equals the one produced when fewer glyphs are held. That check is probably made further down the loop body and needs a look. It should hold for all four cases, so order, folding and growth past the old bytes never change the result.